The two "browse" buttons in the extractor dialog do nothing when clicked: the user has to type or paste the backup folder and the output folder by hand. Each button should open the platform's folder picker and put the chosen folder into its own edit box. Cancelling should leave the box as it was. Separately, an extraction job running on a worker thread needs a way to change the start button's caption and enable or disable it. That way it can lock the button while it runs and give it back when it finishes.

Today the dialog's message map handles only paint and query-drag-icon, so clicks on IDC_BTN_BROWSE_BACKUP and IDC_BTN_BROWSE_OUTPUT go nowhere. AppendLog is the only hook the dialog offers to worker threads. The header is about to derive the dialog from JobDialog, which also requires a way to set the start button's text and enabled state. Without it, the job on its worker thread has no way to restore "开始解压" after it finishes.

For the button I'll mirror AppendLog. I'll wrap the lookup of IDC_BTN_START, the SetWindowText and the EnableWindow in one OnUiThread call, so the caption and state change together on the UI thread. For browsing, I'll add two ON_BN_CLICKED handlers that call a small PickFolder wrapper returning an FPath. An empty path means the user cancelled, and in that case the edit must stay untouched. Otherwise the handler writes folder.text into m_editBackupDir or m_editOutputDir. I'm deliberately reusing FPath rather than the raw picker string so the text gets this platform's separator. The tests expect a ':' in a picked name to come out as '_'. Setting the backup edit probably triggers its existing change handling, which means check and scan, so I'll call SetWindowText rather than bypass it, and I'll note that in a comment.

The picker must have no owner so the dialog stays usable while it is open. That means DoModal can no longer make its window application-modal, and that part needs its own change. The tests should pin down several things: a cancelled pick leaves both edits alone; each button fills only its own edit; and the button state survives a worker-thread update and a real job run.